The glTF round-trip test for kvximport is weaker than it should be. When the colours that come back differ from the sRGB bytes that went out, it prints a note and silently stops comparing colours. It also covers only the triangle layouts 1 to 4, because point and wireframe meshes were not kept on import. The importer's option for choosing the output layout is now `--layout`. The round trip should hold exactly for positions, groups and colours, for every example converter including points (-1) and wireframe (-2), so that any regression fails the test instead of being skipped.

Today the test exports probe.kvx to probe.glb and reads it back with kvximport, passing "--version", "2" and "--no-weld". If kvximport cannot read .glb at all, the test skips. Otherwise it compares the 256 vertices' positions and the groups strictly. It folds every colour comparison into a single `colorsBack` flag. When that flag is false it prints "kvximport does not bring linear colours back to sRGB: colours not compared", and the example loop then skips colours too. A comment also says that only triangles are tried, because kvximport kept no line or point meshes from assimp ("No meshes remaining").

Both of those escape hatches describe gaps the importer no longer has. It turns glTF's linear colours back into sRGB bytes, and the importer's own tests read glTF points and lines as layouts -1 and -2 through `--layout`. A conditional that quietly disables colour checks is now a liability. A rounding regression in the linear-to-sRGB step would pass unnoticed, with only a printed line as evidence. So I am dropping the flag and the message and asserting `ColorOf` equality per vertex, in the probe and in the example loop alike. I am keeping the `<< i` index so a failure names the vertex.

I could keep the soft check and only add the new examples. That would leave the test unable to catch the very conversion it exists to exercise, so I am not doing it. I am keeping the GTEST_SKIP for a build whose kvximport cannot read .glb. That condition is about the reader being present, not about correctness, and it stays as it is.

The option is renamed in both invocations. The probe now passes "--layout", "2", and the loop passes "--layout" with `e.version`. The `Example` struct keeps its `version` field name. Its strings now include "-1" and "-2", so the scratch files become v-1.kvx, v-1.glb and similar, which are harmless names. I am adding `KVXPOINTS_PATH` with cube7.cmsh as "-1" and `KVXWIRE_PATH` with cube7.cmsh as "-2". Those macros still need a look in the test build definitions to be sure they are defined the same way as the `KVXCONV*_PATH` ones.

For edge cases, the probe's 256 vertices probably span every byte value, so an exact colour match shows the round trip is lossless, not merely close. For the wireframe, the importer builds each segment once, in the order and direction of first occurrence. The vertex-count check, the groups check and the per-index position check therefore depend on the exporter writing the lines in the kvx's own order. If the exporter does not, the groups assertion is where it will show. For points, there are no indices to speak of, so positions and colours carry the comparison.

The test should pin down that for all six layouts the imported vertex count equals the original's. The groups should be identical. Every vertex should return both the same position and the same colour. The probe should show the same for all 256 colour bytes, with no path that downgrades a mismatch into a printed note.